After the secondary accounts and characters pass, the merge still holds the source databases and their name indexes, the storage folder listings and the storage owner map until the run finishes. Nothing after that pass reads them. That memory should be freed as soon as the pass is done, so that large merges peak lower during the later guild, market and save stages.

Right now RunMerge opens the secondary sources, runs AccountPass(Set::kSecondary), and moves on to guilds and market files. The run state still owns src_hum, src_zun, the account_file entries, every storage_folder listing and storage_owner_by_key. Each of those probably carries a full in-memory name index or directory listing. So memory stays at its peak through the remaining stages even though, as far as I can tell, they don't use these members. Before I rely on that, I still need to check that MergeSecondaryGuilds, SaveMarketFiles and the final save read none of them.

I'll add one member, ReleaseSources, called right after the secondary AccountPass and before that stage is reported done. It resets the unique pointers, including each slot of the two per-set arrays, and clears the owner map by assigning it an empty value. A single named step is better than scattering resets through the later stages, and the header comment records the contract that no later stage reads these. A test should check that the members are empty after the stage and that the merged output does not change.